Saving a curve record corrupts its flags. The record keeps the padded read-back form cut to the 8-character field, so every save and reload pushes the text out by a blank: "Y" is stored as all blanks at the first save, and "AB" keeps only "A". Flags should survive any number of saves, reloads and copies, keeping every letter that fits the field.

Today `GetRecord` writes the flags field as it does the other texts, from `GetFlags()` through `WriteText`, which cuts to the field. `GetFlags` returns the flags right-aligned in nine characters, as a copy also holds them, so the first 8 characters are mostly leading blanks. Reading that field back and padding it again adds more blanks, so a record is not a fixed point of reading and writing, and short texts lose letters at every save. I don't want to change the read-back padding, since tests rely on it. Instead, in `GetRecord` I give the flags field its own `CURVE_FLAGS_TEXT` expansion that strips only the left blanks before writing.

Edge cases: flags that are empty or all blanks store as empty; input with its own leading blanks ("  Y") stores as "Y"; text longer than 8 is still cut to 8 by `WriteText`. Tests should save, reload and re-save a copy several times and check the field each time. The round-trip test should compare whole records, and the fuzzer's flags exception and its header invariant should be dropped.